The labels command, like envelopes, letters and report, only offers a bare usage synopsis as a hand-kept string. Its list of accepted options is kept separately in its own parser, so the two can drift apart. Nothing says what the command is for or what each option means, such as what a positions mask looks like or which template is used by default. I want each command to describe itself: a one-line summary, its usage forms, and a short explanation of every option. That text and the set of options the command accepts should come from one place so they cannot disagree.

Today the labels command holds a kUsage string with two usage forms. Its parse helper builds CommandOptions from two literal lists. One is the value-taking options: --new, --template, --file, --layout, --pdf, --filter, --current, --copies, --positions, --start-at and --limit. The other is the lone flag --presort. runCommand gets "labels" and kUsage. The synopsis and the accepted-option lists are written twice, and neither explains anything. Envelopes, letters and report have the same shape, so I will fix them together.

I will add an exported labelsCommandHelp() that returns a static platform::CommandHelp. It holds the command name, a one-sentence summary, and the usage forms as groups of continuation lines. It also holds one entry per option with its metavariable and a description. parse then becomes platform::parseOptions(args, labelsCommandHelp()), and runCommand receives platform::usageText(labelsCommandHelp()). I considered a parallel help string beside the existing lists, but that makes three copies that can drift instead of two. Building parsing and usage from one table removes that. The shared helpers parseOptions and usageText belong in the platform layer, not in each command. labelsCommandHelp also has to be declared in the command's header so a top-level help listing can reach it. I still need to check the declarations and the CommandHelp layout.

The main edge case is flags versus valued options. The old code passed --presort separately as a flag. In the new table it has an empty metavariable, so parseOptions probably treats an empty metavariable as "takes no value". The same goes for --memo, --codes and --one-per-page in report. If that convention is wrong, --presort would swallow the next argument. --template gets the metavariable TEMPLATE even though the usage forms show TPLDESCRIP, PRODUCT and SEARCH, so the description must cover all three and name the Avery 5160 default. The usage lines should keep the old wording, so the rendered synopsis stays close to what users saw before. The exact indentation now depends on usageText.

Tests should check several things. parseOptions built from the help table accepts exactly the options the old lists did, with the same value/flag split. --presort must not consume a following argument. An unknown option is still rejected. usageText for labels renders both usage forms and starts with the command name. Every option mentioned in a usage form also has a description entry. The existing check that --presort does not go with --new should keep passing unchanged.